When an invoice number, NIP or item name is longer than the configured fiscal device can take, the command still answers a plain +OK and the text gets silently cut. A cut invoice number or NIP can print another document's number, which is worse than a refusal. INVOICE should refuse such fields with a +ERR that names the field, the limit and the text. ITEM should still go through with a long name, but its answer should say the name was shortened and show what will be printed. Devices with no known limit keep today's behaviour.

Today cmdItem just replies +OK once the driver accepts the item. The INVOICE handler checks for an already open document, resets lastTotal and checks statusBlocks, then calls TransactionStartInvoice with the raw fields. Nothing compares a text with what the device holds. So a too-long number is cut somewhere lower down with no warning, and the caller never learns it. The limits belong with the driver table, so the command code asks DeviceTextLimits for the configured lGlobalPrinterProtocol. A value of 0 means no known limit.

The two kinds of overflow get different handling on purpose. Cutting an item name is harmless, so the item still goes through. The answer becomes "+OK#Nazwa skrócona do N znaków: " followed by the cut name, and only when the driver actually accepted the item. A number or NIP must be refused and never cut. That check runs before lastTotal is reset, before statusBlocks and before the driver call. That way a refused INVOICE leaves no trace, and the recording driver's invoice stays empty. I move the fields() read up so the check can use it. I compare trimmed text, and the refusal reports the trimmed text, so stray spaces don't trigger it.

This is a new +OK answer with a text after it. Clients that expect an exact "+OK" may need a look. The item counter still goes up before the new return, so document bookkeeping is unchanged.

The test sets the protocol to Posnet. It should check the exact refusal for FV/2026/12/000001 at 15 characters and for a spaced NIP at 20 characters, and that no invoice reached the driver. Then a fitting invoice opens, a long Polish item name gets the shortened answer holding its first 40 characters, and a short name still gets bare +OK. While I'm in this file I'll brace the multi-line if body in the failure-reason test. I'll also give the Case struct fields default values, so partial initialisers stay well-defined and quiet under warnings.